The mouse pages cannot share the keyboard page's device plumbing. Event listener threads, editor binding, effect list loading and profile path resolution all live only in the keyboard device class. A mouse page would have to copy them. The second problem is that a wireless device behind a receiver can stop answering partway through a record read or write. Today the page keeps sending configuration commands regardless. The wanted outcome is this: any device page can reuse that machinery. When the link is lost mid-operation, the operation stops cleanly and the device list hides the tile until the link returns.

Right now the keyboard device class owns everything tied to events. It keeps the per-side listener threads, the EventListener struct and EventCodeOf in its header, along with StartListener, StopListener, ListenLoop and IsListening. It also binds the profile list, light editor, macro list and key editor itself in BindPageControls. ResolveProfilePaths and MacroCountOnDisk are its own too. On the base side, ReadActiveRecord and WriteActiveRecord talk straight to comm_ with no idea that a receiver sits between them and the device. SplitIndexed and ShowWhite are hidden in an anonymous namespace in the base implementation file.

The mouse needs the same listener threads, the same editors and the same profile path rules. It also needs something the keyboard never needed: through a receiver, the mouse may drop off the air. Copying the keyboard code into the mouse class would give two listener loops and two binding sequences to keep in sync. The logic does not really depend on the keyboard, so I am moving it up into CVarnikUSBDevice. HandleEventCode becomes a virtual no-op hook that the keyboard overrides. BindEditors, LoadStandardEffectLists, Localise and ResolvePathsOf(CBasicProfiledata&) become shared helpers. The keyboard's ResolveProfilePaths then shrinks to one call, and BindPageControls calls BindEditors. The keyboard's private helpers that only the key table code used probably stay where they are. SplitIndexed and ShowWhite get declarations in the header so both subclasses can use them.

For the link loss I want the gate on the record paths, not in every caller. A SetGateOnLink flag, set by the mouse's pages, makes ReadActiveRecord call LinkUpForCommand before each read step. The same flag makes WriteActiveRecord call it before BeginConfig, before WriteConfig and before EndConfig. A gated write that finds the link down returns CMD_NOT_LINKED. One point needs care. Once configuration mode has been entered, EndConfig should still be sent whenever the link is up, so the device does not get stuck in configuration. A failure at the write step must therefore not skip the EndConfig attempt. I am also making a failed BeginConfig return at once rather than calling EndConfig anyway. That change applies to ungated pages as well, so the keyboard's error paths need a look.

LinkUpForCommand reports a lost link to the link-lost handler only once. Otherwise a multi-step write would fire the device list's reaction several times. Over cable it always returns true, so the keyboard's behaviour is unchanged by the gate. Teardown order matters. The base destructor stops both listeners, but a subclass whose HandleEventCode touches its own members must stop them in its own destructor first. If it does not, a listener thread could call into a half-destroyed object. OpenListenedChannel and CloseListenedChannel pair opening the channel with starting or stopping its thread, so a channel never stays open without a listener or the reverse.

The base header needs <optional>, <thread> and platform/event.h, plus a forward declaration of CBasicProfiledata. The keyboard header drops the struct, the EventCodeOf declaration and its copies of the listener methods.

Tests should cover several cases. A gated write where the link drops after BeginConfig should return CMD_NOT_LINKED and still attempt EndConfig if the link comes back. A gated read should fail without any comm traffic once the link is down. The handler should fire exactly once per loss. An ungated write should behave as before, except that it now returns early when BeginConfig fails. Destroying a page with a running listener should join the thread cleanly. SplitIndexed should split "light_0_3" into "light_0_" and 3, and should reject names with no underscore or no number after it.